Tests built on the DelayedCopies helper can fail on a loaded machine. Copies whose names have no configured delay finish almost at once, so they may not overlap the long copy when its thread wakes late. The tests should reliably see overlapping copies however busy the machine is.

DelayedCopies sleeps only for names found in its delays map; every other copy goes straight to CopyFileReplacing. Tests that depend on copies running at once, such as those checking mostAtOnce_ or the order copies end in, then rely on the long copy's thread waking promptly. On a loaded machine the short copies can all finish before that thread even starts. Concurrency then never shows, and the assertions probably fail for timing reasons, not because of a real bug.

I plan to give every copy a small default sleep of 10 ms when its name is not in the map, and keep configured delays as they are. This is more local than tuning each test's delays, and it keeps the map as the override. The cost is a little extra time per copy, which is fine for a test helper. I will update the class comment and explain the default where it is used. The existing tests should still pass, and the copies in them should now overlap reliably.